The simulated gpio device doesn't handle the serial line-driver requests the serial printer port makes when it sets up its line. The probe and set calls fall through to the default case, so tests can't see which line-driver mode the port picked. The simulator should accept the probe, answer it, and log each set request to gpio.log the way it already logs board-state and LED requests.

The simulator already decodes a fixed set of ioctl codes: board state, shutdown state, setting an LED and reading the LED mask. It logs requests as text lines through gpio_log into the sim's gpio.log. The new serial port's line-driver setup opens /dev/gpio and probes with 0x80040ab7. Only if that returns 0 does it send 0x40040abb with a 32-bit value, 1 or 0 taken from bit 0 of mcr_setup. Neither code has a case here, so each lands in default. I need to check what default returns. If the probe fails, the port silently skips the set, and nothing about the mode ever reaches a test.

I'll define the two codes with the same values the port uses. The probe answers success and writes a 32-bit zero into arg, since the port only checks the return value. The set copies an int32_t out of arg and logs "line driver %d". I use memcpy rather than a pointer cast, matching the existing cases and avoiding alignment trouble. The header comment should now mention line-driver requests alongside board-state and LED requests. A test should start the port with mcr_setup bit 0 set and then cleared, and check that gpio.log gains "line driver 1" or "line driver 0" respectively.